In preview mode the GIF reader gets lost after reading the selected frame's parameters. The frame's compressed data are left unread, so the reader goes on to scan them as if they were block markers. A preview of a file with several frames and comments then comes out wrong. Preview should pass over that data and leave the stream correctly positioned.

In TGifReader::ReadImage, frames other than the selected one are passed over by reading the minimum code size byte and calling SkipGifSubBlocks. The selected frame goes to LoadImage. In preview mode LoadImage probably takes only the parameters and never consumes the LZW data, so the next block read starts inside the pixel stream. With a tiny frame this can go unnoticed. With a larger one, bytes that happen to look like a trailer or a separator stop the parse early or misread it, and later comments or frames are missed or read from the wrong place.

I'll move the skip sequence into a helper, SkipImageData, use it for the non-selected frames, and call it after LoadImage when fPreview is set. Making LoadImage skip the data itself would be the other option. Skipping in ReadImage keeps the full decode path unchanged.

The test should use a 6x500 frame filled with scrambled indices so that the data holds bytes that look like markers. After that frame comes a second frame, and a 300-byte comment, which spans more than one sub-block, sits among the comments before the images. The preview read then has to cope with everything that follows the selected frame.